If a notify handler destroys the control that sent the notification, SendNotify keeps handing the message to the remaining window-level notifiers. Those notifiers then receive a sender that points to freed memory, which causes crashes or stray calls on a dead control. A notification from a destroyed sender should simply stop being delivered.

Right now SendNotify fills in the mouse position and timestamp. It then fires the sender's own notify source if that source has delegates, and after that loops over every entry in m_notifiers and calls Notify(msg). Nothing checks whether a delegate deleted msg.sender along the way. So each later notifier reads a dangling pointer, and so does anything it calls on the sender. Re-testing msg.sender for null would not help, because deleting the control does not clear the pointer held in the message.

I'll keep the original pointer and wrap it in a CControlWatch. IControlUI's destructor is becoming out-of-line so that it can clear watches on the control. I'll use the watch's truth value for the first check, and the loop will run only while the watch still equals the original. That stops delivery at whichever point the sender dies, including partway through the notifier list. A message with a null sender still reaches every notifier, since a null watch compares equal to a null original. A test should delete the sender inside a delegate, and separately inside an early notifier, and then assert that no later notifier runs and that nothing touches the dead control.